Several source files define their own file-local helpers under the same generic names. This file has a private icon-tile widget called IconTile, and at least one other file has a different class with that exact name. When translation units are merged, as in a unity or jumbo build, these definitions probably collide and the build fails. Each file's helpers should have a name that cannot clash with another file's, so the merged build compiles. The setup task rows and premium feature tiles must look and behave exactly as they do now.

This file defines a small QWidget subclass, IconTile, which takes an AnyIcon, a size, a glyph size, a fill colour and an ink colour. StudentSetupTaskRow uses it for the done check tile and the open task tile, both at 44 with glyph 22. PremiumFeatureTile uses it for its header icon, mixing the seed colour toward white. The class is probably in an anonymous namespace next to the kOpenTile and kOpenInk constants. Another file has its own anonymous-namespace IconTile, built from a plain Icon and a parent. Anonymous namespaces keep names separate across normal translation units. Once the sources are concatenated into one unit, those namespaces merge, and the two classes become redefinitions of each other.

I could move the widget into a shared header or put each file's helpers in a named namespace. Sharing does not fit, because the two classes have different constructors and painting. A named namespace per file adds nesting for a purely local problem. The simplest fix is a descriptive, file-specific name, CardIconTile, which fits the cards in this file. The other file gets its own name, and the same treatment goes to the other generic helpers: source strings, tint constants, wrapped-label and switch-row functions, and editor openers.

Every use in this file has to be renamed: the class, its constructor, and the three construction sites. Otherwise the file will not compile. The constructor arguments stay the same, so the output does not change. I still need to check whether this file has other generic helpers, such as kWarmNeutral, that collide elsewhere. The test that matters is a unity build that compiles cleanly. The existing widget tests should keep passing unchanged.